The struct that carries the main window's title, outer rectangle and icon into the desktop layer has a name that does not fit the interface well. Everything else the desktop interface takes is named for what it does, and this one reads like a separate description format. I want it renamed consistently across the interface, every desktop backend (GTK, Win32, the test fake) and the program code that builds the window. The point is readable, uniform naming. There should be no change in behaviour: same fields, same window, same failure handling.

Today the abstract desktop interface declares `create_main_window(const MainWindowSpec& spec, DesktopEvents& events)`. The GTK backend reads `spec.outer`, `spec.title` and `spec.icon.rgba` from it. It sets the window title from the GBK-converted title and builds a pixbuf only when the RGBA buffer is exactly `kSide * kSide * 4` bytes. The Win32 backend names its parameter `main_window`. The test fake stores a copy in `std::optional<MainWindowSpec> main_window`. `Program::build_main_window` fills one in with brace-init and passes it on.

The rename is mechanical. The struct keeps its members title, outer and icon in the same order, so `Program`'s aggregate initialisation still works unchanged. In GTK I rename the parameter too, to `setup`, so it matches the type. I leave Win32's `main_window` parameter name as it is, because it already says what it holds. Every `override` has to change in the same step as the pure virtual, or the build breaks. The compiler will catch any backend I miss, so there is no risk of a silent mismatch. I should still grep for any other users of the old name, such as other tests or docs, because they probably exist.

Nothing in the logic moves. The icon size check, the realised-widget guard in `main_window_ref` and the `display_open_` early return all stay as they are. Existing tests that look at the fake's recorded `main_window` only need the type name updated. It is worth checking that they still assert the title, outer rectangle and icon that `build_main_window` passes through, since that pins down that the rename changed no data.